The firmware upgrade window is meant to stand beside the main window, with both usable at once. That does not hold today. The main window and every message box or file dialog are run in a way that blocks all other top-level windows. So a prompt raised for the upgrade freezes the main window, and a dialog from the main window freezes the upgrade window. Worse, when a transfer ends, the upgrade window closes at once, even while one of its own prompts is still open. Prompts should block only the window they belong to, and that window should stay open until they have been answered.

Right now MessageBox, SaveFileName and OpenFileName each build a QMessageBox or QFileDialog parented to owner_ and call exec() on it. As I understand Qt, exec() on an unconfigured dialog makes it application-modal, so the box blocks every window and not only its owner. The same happens to the main window, which is itself started with exec(), and to the dialogs it opens. The result is that the upgrade window and the main window keep locking each other out.

I want one shared way to run a dialog so that it is modal only to its own parent. I'll put it in owned_modal.h as RunOwnedModal and use it everywhere this code used exec(), including RunFileDialog. The main window's own handlers and the application start-up need the same treatment. There the main window gets shown, and quitting is tied to its finished signal.

The second problem is closing. When TftpTransfer reports transferEnded, the upgrade dialog calls accept() straight away. If a box it owns is running at that moment, the box's nested loop and its caller are still on the stack, and their owner goes away underneath them. So MessageBoxPrompts has to say when none of its prompts are running. I'll keep a counter, running_, that a small RunningScope raises on entry to each of the three prompt methods and lowers in its destructor. When the counter falls to zero, the destructor emits allReturned. A scope object covers every return path of the switch without repeating code in each case. Nested prompts, where one opens inside another's event loop, raise the counter above one, so the signal only fires when the outermost prompt finishes. Because the scope is declared before the box, the box is destroyed before the signal goes out. The upgrade dialog will set a pending-close flag and act on allReturned rather than accepting immediately.

Tests should check several things. allReturned should fire exactly once when a single prompt ends, and only once for nested prompts, after the outer one returns. Both file-dialog paths and every button outcome should count. While a box is open, a window it does not belong to should still accept input.